The position class exposes more than callers should touch. Its Chess960 castling flag is a public data member that any caller can flip, a king-square lookup is public with no clear outside user, and replacing castling rights means re-reading a whole six-field FEN. We want a narrower public surface. Loading happens through the normal load path. Callers can replace the castling rights of an already loaded position, and the repetition count then starts again from that point. Castling mode and king locations become internal state, so the rest of the engine cannot leave a position inconsistent.

Right now `Position` declares `setUp(fen, rights, castling960)`, which resets the position and reads a validated six-field FEN while taking castling rights separately. That duplicates what `load` already does: the constructor calls `load(fen, options)` with its `LoadOptions`. `castling960_` sits in the public section, and so does `kingSquare(Color)`. Privately, pieces are placed with `putPiece(sq, type, color)` and `removePiece(sq)`. `castlingKeyIndex` returns a `uint64_t`, and `epCaptureLegal` is non-const and declared next to the make/unmake machinery.

I'm splitting the castling override out of the FEN read instead of keeping a second full-reset entry point. Callers load normally, then call `setCastling(rights, castling960)` if they need different rights. Its contract is narrow: replace `rights_` and the 960 flag, and restart repetition counting. Because the castling Zobrist key changes, the hash has to be recomputed, and `positionCount_` has to start afresh from the new hash. Otherwise a stale entry under the old key could miscount repetitions.

`castling960_` moves next to the other private state. Every outside reader of it, and every caller of `kingSquare`, still needs a look; they probably need rerouting or deleting. For placement I'm switching to `setCell(sq, code)` and `clearCell(sq)`, which work on the packed code (type | color << 3) that `board_` already stores. `occupancy_` is indexed by `code >> 3` and `sq >> 6`, so passing the code saves repacking. `clearCell` has to read the cell's code before zeroing it, so it knows which colour's bit to drop. `castlingKeyIndex` becomes `int` because it is a table index, not a key. `epCaptureLegal` becomes const, which means checking legality on a copy of the board rather than making and unmaking the move. I'm also declaring private helpers that the rewritten implementation uses: `hasLegalMove`, `castlingField`, `sanCore` and `findCastleByText`. The trailing comments in `InternalMove` are only being realigned.

Tests should cover these points. After `setCastling`, the hash should equal that of a fresh load of the same placement with those rights. A position reached again after the override should count as its first occurrence. Calling the en-passant legality check should leave board and hash unchanged. Perft counts on the usual positions, including Chess960 castling positions, should not move. SAN for castles should still parse and print the same as before.